Only the singles match screen works on a show night. The match-type list offers "Tag Team", "Triple Threat" and "Four Way", but choosing one of them does nothing. The night cannot move to a screen for that match type. Tag-team, triple-threat and four-way matches should each have a working screen. Each should show its own competitors' names above the results, its own winner caption and its own "Next match" button. Each should let the booking continue over the five matches of the night. The singles screen should look and behave exactly as it does today.

At present the base match screen assumes singles everywhere. SharedMatchControls takes no arguments. It places the result column at fixed tops of 660, 1080, 1500 and 1920, calls the "Next match" button Command5 and captions Label8 "Winner". MatchPreamble only closes the button and opens the result column. In SinglesMatchScreen, Form10_List1_Click returns early when the list text is not "Singles". The comment there talks about handing the night over, but nothing does it. The other three match types need the same shared controls with small differences, plus screens that can receive the night.

I want to collect those differences in a small, constant description of each screen: a MatchScreenShape, with one instance each for singles, tag, triple threat and four way. It holds:
- the name of the next-match button,
- the winner caption,
- how many rows of names sit above the result column,
- whether the rating and night-rating boxes show a leading blank.

SharedMatchControls then builds the same list and shifts the result captions and boxes down by (nameRows − 1) × 360. It also shortens Text4 by that amount, so the bottom of the column stays put. On the tag screen, whose caption is "Winners", the winner box narrows to half, leaving room for a partner. Each subclass could instead patch its controls after the shared ones are built, but the offsets would then be repeated on three screens. A single table of data is easier to check against the layouts. The shape defaults to SinglesShape in both SharedMatchControls and the MatchScreen constructor, so Form10 keeps its exact layout without changes at its call site. NameRowTop(row) gives each screen the top of its name rows: 240 for the first, then a step of 360 per row.

The hand-over logic moves into the base. MatchScreenFor maps a list item to its screen and returns an empty string for any other text, which covers an unexpected item. ChooseMatchType either opens the stipulation step, when the screen's own type is chosen, or calls HandNightTo for the target screen. A withCaptions flag decides whether the result and summary captions travel with the night. Singles passes true, and the polaroid money stays on it.

Other shared steps follow the same pattern:
- MatchPreamble gains a list of name controls to reveal.
- PickIntoSlot loads a roster pick into a numbered slot and its hidden boxes.
- NextMatch reopens the booking after matches 1 to 4 and opens the summary and "End night" after the fifth. It is driven by a small description of which boxes to clear, whether the referee box empties too, and whether the first two names stay.
- RaiseWinnerOver adds one Over to a triple-threat or four-way winner, never above the maximum.
- EndOfNightReplacingWeek handles the way those three screens settle the night, which differs from singles. A night rated 0 costs popularity, the popularity is not held within 0..100, no TV or polaroid money is paid, and the night's figures replace the week's instead of adding to them.

Several other places have to change with this:
- The source file has a local helper named shape. It clashes with the new parameter, so it needs renaming.
- The <array>, <initializer_list>, <string_view> and <utility> includes are needed.
- The new triple-threat and four-way screen classes and a tag screen have to be written and registered, with their own registration call added to the screen list.
- The singles List1 handler becomes a call to ChooseMatchType(true).

Tests should pin down the following:
- SharedMatchControls with SinglesShape matches the old positions exactly.
- TagShape and the three-row shapes move Label2 and Text1 down by 360 and 720 respectively, and shorten Text4 to match.
- The "Winners" box is narrower.
- Each shape produces its own next-button name.
- MatchScreenFor returns Form10, Form17, Form19, Form20 and the empty string for unknown text.
- On Form10, picking "Singles" still enables List2 and Label14, while another type hands the night to its screen.